The reader's cipher and digest helpers run on whatever thread calls them, and those threads often live until the process exits. OpenSSL keeps per-thread state for them that is never released, so leak checkers report it and it lingers. After each use, nothing OpenSSL allocates for the calling thread should remain, and results must be unchanged.

Right now `ecb` builds an `EVP_CIPHER_CTX`, runs triple-key DES over the data and frees the context. `sha1` calls `EVP_Digest` with `EVP_sha1()`. The contexts are cleaned up, but OpenSSL also attaches its own per-thread state to the calling thread, and that state is only released when the thread stops. These helpers don't own their threads. Callers hand work in from threads that may never exit, so the state outlives the work. Cleaning up at thread exit would have to happen in every caller's thread code, which this module doesn't control.

So I'll have the two entry points that touch OpenSSL release the thread's state themselves, through a small RAII guard whose destructor calls `OPENSSL_thread_stop()`. With the guard, every early return is covered: a failed `tripleKey`, a data size that isn't a multiple of 8, and failures partway through. `mac`, `encipher` and `checkValue` probably all reach `ecb`, so they get this for free, but I should confirm each one goes through it. The cost is that OpenSSL sets the thread state up again on the next call. I need `openssl/crypto.h` for the declaration. A test should call `ecb` and `sha1` repeatedly on one long-lived thread, check that the outputs stay correct on each call, and ideally run under a leak checker.